When a custom scan path contains an agent home, that home's areas are read twice: once by their own walk and again inside the custom path's walk. A custom walk should skip those area paths without raising issues. It should also apply the depth limit to a path that starts below its area, counting from the area's level rather than from the path itself.

Today `AreaWalker::add` takes only the agent, the area key and the walked path. The root `Folder` it builds always starts at depth 1 and has nothing to skip, so a custom path that contains an agent home lists that home's area folders a second time. A walk that starts below its area also gets the full `kMaxDepth` (or `kSqliteMaxDepth`) from that starting point. I'll extend `add` with a starting `depth`, defaulting to 1, and a list of whole paths to pass over, defaulting to empty, so existing callers keep their behaviour. `list_folder` skips any entry that is in the list before calling lstat, which means it produces no issue for it. Matching whole paths rather than names matters, because the same name can legitimately appear elsewhere in the custom tree.

Child folders inherit the pointer. The lists live in a deque in `State`, like the folders, so the pointers stay valid as more are added. An empty list stores a null pointer and costs nothing. Tests should check that a custom walk containing a home skips exactly that home's area paths and reports nothing for them. They should also check that a starting depth above 1 makes the walk stop sooner.